The properties dialogs draw their layout with a white background shape, plus an inner white panel behind the preview in TPropForm2. When translated text is longer than the Russian originals, it gets clipped or overlaps. The dialogs should fit their text. Growing text must not stretch or shift these purely decorative shapes, so the white panels keep their designed geometry.

These forms are built at fixed pixel positions through pm::SetWindowPos and the Placement helpers. TPropForm also needs SetTextFit(true) so that labels adapt to translated strings. The text-fit machinery comes from platform/pm/TextFit.h, which this file does not include yet. I expect text fitting to treat every child widget as something it may resize or push aside. The TShape rectangles are Shape1 (the white field at 70,0 sized 250×324) and Shape5 (the frame behind pBox at 79,56). They would then be measured and moved like content, which breaks the background. Marking them with pm::SetDecoration tells the fitter to skip them. That beats special-casing qor::TShape inside the fitter, because some shapes may still need to move.

I also need the TextFit.h include here, and the same marking for Shape1 in TPropForm3 and TPropForm. Whether TPropForm2 turns fitting on itself, and how the fitter handles decorations, still needs a look. A test should check that with long translations the decorated shapes keep their rectangles while the labels grow.